Which button on the media player pops up its menu is checked in two places: a player-mouse test here and the menu tests. The menu-trigger checks should live in one table that covers every trigger control and the presses that must not pop anything up, so this duplicate goes.

This file has a PlayerMouse test, OnlyTheRightButtonPopsUpThePlayerMenu. It raises a mouse-down on the player with the right, left and middle buttons, and with left and right together. It expects "mpMedia" only for the right button. The menus test file is getting a MenuTriggers table that runs exactly those four player presses at the same position (120, 80). That table also covers the tools and help captions, the caption between them, and the icon with the left and right buttons, so this test adds nothing the table lacks.

Keeping both copies means two places to update whenever the trigger rules change. So I delete this test rather than trim it. The FullScreen test before it and the player-controls tests after it stay as they are. Nothing else in this file should depend on the deleted test, but a quick build should confirm it. The table's cases now hold the requirement that only the right button, and not the left-and-right combination, opens the player menu.